The plan checker rejects plans for operators that declare ":vars" besides their ":parameters". The planner writes such actions naming only the ":parameters" objects, and the checker stops with "takes N arguments, not M" because it expects every variable on the line. Plan lines that give just the parameters should be accepted. The checker should then choose values for the missing variables itself: the first objects, in declaration order, under which the action can start. If no choice works, the action should still be judged and its failure reported. Lines that name every variable must keep working.

Today `instantiate` counts every entry of `op->typed_params` as the operator's arity and calls `invalid` whenever the plan line's argument count differs. `op->num_real_params` already separates the declared ":parameters" from the ":vars" that follow them. So I can accept a second form: the line gives exactly `num_real_params` arguments, and that is fewer than the full arity. Every other count stays an error, and lines naming all variables work as before.

The binding loop walks the typed list as it pushes arguments into `s.env`, so when the line is short, `p` is left on the first unbound variable. I store that pointer in the step as `open_vars`. When the line is complete it should be null, but I still need to confirm the loop stops at the arguments and does not run past them. The open variables can't be fixed at instantiate time. Which binding is right depends on the state when the action actually happens, so resolution moves into `evaluate`.

In `evaluate`, at a start or instant happening of a step that still has open variables, I search over `objects_of(type)` for each variable in turn, depth first. I push a binding, recurse, and pop it on failure. The first full assignment under which the step can start wins. To make that test possible I pull the start check out into its own function. For instants it checks the preconditions. For starts it runs `duration_failure` and then the at-start timed conditions, returning the failure text. The search calls it with no `reads` so that tried bindings leave no trace. The real evaluation afterwards calls it again with `&out.reads`, so the recorded reads and the messages ("precondition not satisfied: ...", "at start condition not satisfied: ...") match the chosen binding. The end branch keeps only the at-end check with its "at end condition not satisfied" message. Sharing one function also means the search and the real evaluation cannot drift apart.

I considered choosing the binding by a fuller simulation, including effects and the end conditions. But the planner only commits to what holds at the start, and "first that can start" is simple to predict and to explain. When nothing fits, I bind each variable to the first object of its type so the ordinary failure path reports a concrete reason, rather than a vague "no binding". A type with no objects at all is a plain `invalid` naming the variable. After resolution `open_vars` is cleared, so the end happening reuses the same `env`. That relies on the start being evaluated before the end, which should hold since a step's start precedes its end. Because the step is mutated, `ssteps[h.index]` must be taken as a non-const reference for this part.

Edge cases: several open variables, where backtracking matters because the first value of an early variable can make every later choice fail. Duration constraints that depend on an open variable, which the search covers because `duration_failure` is part of the start check. Instant actions, which use the precondition path. The search's cost grows with the product of the type sizes, which I accept for checker-sized problems.

Tests should cover several cases. The first is a durative ":vars" action named by its parameters only, where the first object of the variable's type fails the at-start condition and the second satisfies it. The plan must validate, and an at-end condition on that variable must be judged under the second object. Also needed: the same with an instant action; a line naming all variables, unchanged; a line with neither count, still rejected with the arity message; a case with no valid binding, reporting the start failure under the first objects; and a variable whose type has no objects, reporting the new error.